The "BAS" banner mnemonic is spelled out as a separate constant in two places: in the statement handler that makes listing entries, and in the listing-line formatter that recognises banners. The two copies can drift apart, and then a banner is listed as an ordinary line. The formatter should define the banner's mnemonic once, and both places should use that one definition.

Today HandleLine pushes a listing entry with a file-local kBanner when a statement's upper-cased mnemonic is "BAS". This is the "recognised in any case" rule, so lower- or mixed-case source still produces the canonical upper-case text. Separately, asm_CompleteListingLine compares the entry's mnemonic against its own private kBAS to decide whether to draw the "// ===" banner. Both constants hold the same three bytes, but nothing ties them together. I could have the formatter compare case-insensitively instead. That would still leave a copy on each side, though, and a shared extern, asm_BannerMnemonic, defined next to the formatter and declared in its header, is simpler.

I remove kBanner here and kBAS there, and add the header declaration. Behaviour should be unchanged. A test should assemble a banner written in lower case, then check that the listing shows the banner rule and not a plain mnemonic column.